The host can decode a still picture only by reading it from a file path. Some callers already hold a picture's bytes in memory, for example bytes taken from a container or produced by a test. Today they must write those bytes to a temporary file just so the decoder can read them back. We want to decode a picture straight from its bytes and get the same result as a file decode: the same kind detection, limits, orientation and notes. Errors and notes should still name the picture in a way the caller chooses, so messages stay meaningful.

Right now decodeStillFile does two jobs in one body. It calls readWholeFile with kMaxFileBytes and, if that fails, sets the reason "cannot read the file, or it is larger than 512 MB". Otherwise it switches on pictureKindOf(bytes) to decodeJpeg, decodePng, decodeHeif, decodeWebp or decodeTiff, then runs fitToImageSize and orient. Beyond the read, the path serves only as the prefix of result.error and result.note. The decode itself depends on nothing but the bytes, so the file read is the only thing that keeps callers who already hold bytes from using it.

I'll split the function. decodeStillBytes takes the bytes plus a `name` and holds everything after the read. That is the kind switch, the checkOnly handling (result.reduced is set only for JPEG), the fit and orient step, and the error and note messages prefixed with `name`. decodeStillFile shrinks to reading the file and passing the path as the name. When the read fails, it returns a DecodedStill whose error is the path followed by the same unread-file reason text as today, with no still and no note. Callers of decodeStillFile should see exactly the messages they see now. Another option was a flag or an optional-bytes argument on the existing function. Separate entry points are cleaner, and they keep the file API the same, default checkOnly included.

The header needs a declaration for decodeStillBytes with checkOnly defaulting to false, matching the file version, plus a short comment saying that `name` stands for the file in the reasons. The early return in the file wrapper builds a default DecodedStill, so reduced keeps its default, as it did before when the read failed and no JPEG branch ran. Empty bytes still go through pictureKindOf. They probably land on Unknown and give the "not a picture the host reads" reason under the given name. The bytes are taken by const reference, so the caller keeps ownership and nothing is copied.

Tests should pin down a few things. Decoding a picture's bytes should give the same still dimensions as decoding the same file. An error from bytes should carry the given name as its prefix. Unknown bytes should give the unsupported-picture reason. checkOnly on JPEG bytes should mark the result as reduced. An unreadable path should still produce the path-prefixed read error from decodeStillFile.